The free helper functions used by the product screens are named inconsistently. Some use PascalCase, such as ProductDetailLines, GroupCrossReferences, MakeSwitchPair and SelectedNodeData, while the rest of the code uses lower camelCase. Rename these non-handler helpers to lower camelCase across the product views. Behaviour must not change. The goal is code that reads consistently and is easier to search.

In ProductInfo, showProduct and fillFromService call ProductDetailLines, GroupCrossReferences, CrossReferenceSection, DistinctApplicability and ApplicabilitySection. They are formatting and grouping helpers that return lines or details for addLines and m_products.setDetails. I'm giving them lower-camel names and leaving the surrounding logic alone: the generation checks with stillCurrent, the IsBlank tests, the early returns when ok() fails, and the re-fetch of record through m_products.find. DecodeAnswer and IsBlank keep their current names here. Probably they belong to a separate layer I'm not touching now, though that's worth checking so the convention doesn't end up half applied.

This is a rename, so the declarations and every other caller have to move at the same time. Otherwise the build breaks. ProductList follows the same rule: makeSwitchPair, makeSearchHistoryBox, isEnterKey, selectedNodeData, applyNecessaryBrands, and its own clearViews and startListing. I'm keeping the Delphi-style event handler names such as TreeView3Click and Edit15KeyPress as they are, because they mirror widget events and renaming them is a separate decision. No new tests are needed. The existing tests for cross-reference grouping and applicability deduplication just need their calls updated, and they should pass unchanged. A full rebuild shows whether any stale references remain.